A fuzz run cannot be interrupted once it starts. A suite whose tests carry thousands of fuzz runs keeps working until every run is done, even after the caller no longer wants the result. It also keeps a full copy of the failing property check for every failure, and a single check can hold a long field, so memory grows with the failure count. The runs should end promptly when the caller asks them to stop, and the failures should cost little to record.

Today run_fuzz loops over plan.runs. Each pass perturbs the candles, runs the backtest text, checks the properties, and moves each failed PropertyResult's property into a FuzzFailure along with its detail. There is no way out of the loop short of an error. Each failure owns a Property by value, so thousands of failures of the same check each carry their own copy. I will take an optional StopCheck pointer on the buffered overload, defaulting to null, and call stop_requested(stop) at the top of each run. Checking there means a stop never cuts a run in half and the failures so far stay consistent. They are incomplete, though, and the header comment has to say so. run_test and run_suite_chunk pass the pointer through, and run_suite gets an overload that returns no result once stopped.

For the failures I switch FuzzFailure::property to a const Property* that points into checks. Rather than moving from the result, I walk the results by index and take &checks[i]. That assumes check_properties_text returns one result per check, in order, which still needs a look. It also means a failure must not outlive the test, which has to be documented on both FuzzFailure and TestResult. write_json now dereferences the pointer. Tests should pin three things: a stop requested before the first run yields no failures, a stop partway through keeps the earlier failures, and each failure's property is the same object as the matching check.